The item closed-form update kernel now chooses an instruction set at run time and has its own builds capped at AVX2 and at SSE2. Its tests only exercise the default build, and only at sizes below the point where tiled vector code takes over. Every build should be shown to give bit-identical results to plain loops at sizes and memory alignments that reach the tiled paths, including their partial edges.

The existing tests for this kernel compare `run(in)` against `reference(in)` across the profiles, but only on the default "linux" build. From 16 items on, the kernel reads U and V in 8-by-8 tiles after the rows up to the first 64-byte boundary, and reads W in rows of 8 items, with a partial last block when N is not a multiple of 8. A wrong lane or a miscounted tail would only show in the AVX2 or SSE2 paths, or at particular offsets. So I am adding one test that loops over "linux", "linux-avx2" and "linux-sse2", N in 16, 17, 18, 27, K in 0, 1, 3, 8, 9, and a few padding amounts.

U and V end at page ends, so padding them with unread trailing doubles moves where their data starts. I pad them by different amounts (extra and (extra + 5) % 8) so that their alignments differ. I use a small special-value rate, 0.002, so that most results stay finite and the bitwise SameBits check stays meaningful. Each failure message names the build, N, K and extra. The `run` helper here probably needs a build argument, as the net-balance test's helper gets.